The front end keeps the names of a run in one global that lives for the whole process. Its name_buf field is a shared scratch slot: anyone who wants to report a missing file, report a failed create, or open an output first writes the name into it and then calls the routine. Tests have to reset the global by hand and poke that slot to reach the messages. I want the names to belong to one run and end with it. The file messages and output opening should take the name they are about directly. The reported behaviour, including the 79-character cut of names, must not change.

Today `front` is a plain global FrontEnd. `get_input_file` counts leading "-" options into `front.option_count`, reads the name from an argument or the console, and stores the cut name in `front.name_buf` before splitting it into `input_dir`, `input_name` and `input_ext`. After that, `name_buf` holds whatever was put there last. The fail messages and `open_output` read it implicitly, so every caller loads the buffer first. The tests show this: they write `front = FrontEnd{}` to start clean, and they set `front.name_buf = "cmr10.vf"` before `fail_not_found()`.

That hidden coupling is the problem. A name passed through a global field can be stale, and nothing ties it to the call that uses it. The global also outlives any single run, so state leaks between tests unless each test remembers to reset it. The fix has two parts. I give the routines their name as an argument: `fail_not_found(name)`, `fail_cannot_create(name)`, `open_output(name)`. I also make `front` a pointer, null when no run is going on, set by a scoped run object for as long as the run lasts. In `get_input_file`, the cut name becomes a local `const std::string name`, and `name_buf` leaves FrontEnd entirely.

I could keep the global and only clear `name_buf` at the start of each run. That would still leave the implicit channel and the manual resets in place. A scoped pointer matches how the splitter state `sp` is going the same way. The tests then build a `RunObject<FrontEnd, front>` or a `ProgramRun` and reach the fields through `front->`. While I'm here, `max_name_length` and `max_text_length` move to halva.h so that code outside the front end can use the limits too. The header now includes halva.h and run_scope.h.

The rest follows mechanically. Every `front.` becomes `front->` in `get_name_line` and `get_input_file`. The comment on `answer_limit` should speak of "a name" rather than `name_buf`. The splitter tests stop calling `reset_splitter` and stop setting `front.name_buf`; they pass "o1.gf" and so on straight to `open_output`. One line in the splitter tests copied `comment_prefix` by hand; the split run probably sets that up now, which I still need to check. Other callers of the fail routines and `open_output` across the project also still need a look.

For the front-end tests, the report in `front_end_run` drops the leading `name_buf` field. Every expected report loses its first segment: "||2||cmr10|.gf||" becomes "|2||cmr10|.gf||". The test that checked `name_buf.size()` was 79 can no longer look at the buffer. It has to show the cut through its effect instead. An argument of 78 x's followed by ".gf" is cut at 79, so only the dot of the extension survives. The base name is then cut to 8, giving "xxxxxxxx|.". That pins down both the 79 limit and the fact that a lone "." counts as an extension rather than falling back to the default. The console case checks the whole report through the output path.

The file-message tests then become one-liners that pass the name and expect the same texts as before. "! File cmr10.vf not found" and "! Unable to open output file d:\out\x.gf" still end with exit code 4. The help/version cases only lose the `name_buf` segment. That confirms option counting and the handling of a name after the input are unchanged.